The code that checks for a per-user session bus includes sys/stat.h and calls stat with S_ISSOCK unconditionally. That is POSIX-only, so the file does not compile on non-Unix platforms such as Windows. It should build everywhere while keeping the current behaviour on Unix.

Right now hasUserBus reads XDG_RUNTIME_DIR and returns false if it is empty. Otherwise it stats runtime + "/bus" and reports true only when that path exists and is a socket. The header sys/stat.h, the struct stat, and S_ISSOCK all come from POSIX, so a non-Unix build fails. The function's comment ties it to the systemd per-user bus, which is a Unix concept anyway. I will wrap both the include and the body of hasUserBus in Q_OS_UNIX. I prefer this over a Qt-level check such as QFileInfo because it leaves the Unix logic exactly as it is, and that logic depends on the socket type.

The real question is what the function should return elsewhere. The check probably exists to avoid auto-starting a session bus when none is running. On other platforms there is no such bus to start by accident, so returning true is the harmless answer. Its callers, probably the path around exitWithNoWindow, still need a look to confirm they read true as "nothing to worry about". A test should pin the Unix cases: an unset runtime dir, a missing bus, a non-socket file, and a real socket.